The display tool window and its display controller can only be built once the main window (the DisplayHost) already exists, because both demand it in their constructors. We want to build them first and connect them to the host later, so startup order stops being forced by this dependency.

Right now TFRM_Tool_Affichage takes a DisplayHost& in its constructor and passes it to DisplayController, which stores it as a reference member. So the host has to be alive and finished before either object is created. TFRM_FullScreen also holds its own copies of the host and controller references. A reference member can't be rebound after construction, so late wiring isn't possible. I'll make DisplayController keep a DisplayHost pointer. The constructor sets it to a shared do-nothing host, so calls made before any host is connected don't crash. SetHost rebinds the pointer and Host() returns the current one.

Each window could keep its own pointer instead, but then there would be two copies that can drift apart. So the tool window reads the host through display_.Host(), and Connect() just forwards to SetHost. This also lets display_ be built from *this in a member initializer. Every host_. call becomes host_-> or Host(). The full-screen window has to guard against having no controller. The caller that creates these windows will need a look to add Connect. Tests should check that calls made before Connect go to the do-nothing host and that calls made after Connect reach the real host.